The "This Mac" tab in Settings throws away its whole form and builds it again every time the local set-up service reports a change. While a set-up or a check is running, that happens often. Each time the list jumps back to the top, any text the user selected is lost, and a copy button's "copied" feedback vanishes. The tab should keep its scroll position, selections and button feedback across updates, and only the values that changed should change. It should also follow appearance changes correctly. It should show the same step rail and log console as the set-up assistant.

Right now ThisMacPane reads everything from the one LocalSetupService and calls rebuild() on each change. rebuild() repopulates m_content from scratch through topBanner() and the section builders. Failures are shown with a colored label that bakes a stylesheet colour in at creation time. Button rows are enabled or disabled as a whole when the line is built. The visible symptoms all come from that rebuild. The scroll area's contents are replaced, so the viewport resets. Selections in the selectable labels die with the labels. Any transient state a child widget holds, such as a copy button's confirmation, is discarded too.

The fix is to build the form once and keep pointers to every row that can change: tool status, version, location, account, and failure; daemon status, version, uptime, latency, reason, socket, and failure; the install, check, and restart buttons; one AgentRow per AgentBrand, each with a status label, an install button, and a failure label; and the full set-up buttons, the rail, the browser line, and the console. refresh() then fans out to refreshBanner, refreshTool, refreshDaemon, refreshTracking and refreshSetup, and each updates its labels in place. I could keep rebuild() and save and restore the scroll offset around it. That would still lose selections and child state, and it would flicker, so in-place updates are the honest answer.

The banner is the one part whose shape really varies. I keep a key for it (m_bannerKey) and replace it only when the key changes. Text and colour go through a small setText helper that sets the WindowText palette entry instead of a stylesheet. It touches the palette only when the colour differs, and falls back to the application palette when no colour is given. Because colours now come from the palette, I need changeEvent to re-run refresh on palette or style changes, so dark and light mode swaps recolour the rows. A failure shows only beside the action that produced it, and is hidden otherwise through SettingsSection::setRowVisible. For the log, I reuse SetupStepRail and SetupLogConsole from the assistant, probably replacing the hand-made plain text view and its clipboard handling. I expose scrollArea() so tests can read the viewport.

Tests should pin down that after a service change the scroll bar value stays put. They should check that the same label objects persist across changes and that their text updates. A failure should appear only beside its own action and disappear once another action fails or succeeds. Palette changes should recolour the labels. The banner widget should be replaced only when its content kind changes.